Two serializers hand-write a map<string, google.protobuf::Any> entry with the same nested calls: a key, then a value holding the Any's type URL and value. One is the route's typed_per_filter_config entries, the other is the cluster's typed_extension_protocol_options entry. The writer class should be able to emit such an entry itself, so both places produce identical bytes from one definition instead of two copies that can drift apart.

Right now the route code builds each per-filter-config entry by opening a message on rc::Route::kTypedPerFilterConfigFieldNumber. Inside it, it writes kMapKeyField, then a nested kMapValueField message with StringIfAny for the type URL and the value. The cluster code writes the same key/value body into mProtocolOptions.bytes, but without the outer tag. Later, when appending the cached body, it wraps it with out.Bytes(Cluster::kTypedExtensionProtocolOptionsFieldNumber, ...). The two layouts are the same except for where the outer field is written.

I'll add a WireWriter method that takes the map field number, key, type URL and value and writes the whole tagged entry. For it to use kMapKeyField and the other field constants inside the class, those constants have to be declared above WireWriter, so I'll move them up. The route caller becomes a one-liner. In the cluster caller, the cached bytes now include the tag and length, so the append becomes a raw out.Out().append(mProtocolOptions.bytes). The member comment should say "tag included" so the next reader doesn't wrap it a second time. Keeping the cache tagless and adding a body-only helper would also work. But a single entry writer fits both callers, and the route side already caches whole tagged entries.

Empty type URL or value should still be skipped through StringIfAny, as before. Tests should check that both the route and cluster outputs are byte-identical to before, including the cluster case where the cached entry is reused, and that it isn't double-wrapped.